The convert command decides in two places whether a batch leaves a processor spare: once for helper threads, and again as a flag passed to the converter for two-candidate compressed builds. These two can drift apart. There should be one answer to that question, and everything should follow it.

Right now runConvert computes spareProcessor as options.jobs >= 2 * processes. It passes that to mireo::allowHelperThreads and also hands it to the Converter constructor. The Converter keeps it in spareProcessor_ and checks it in build before choosing buildPdbInTwo. So the same decision lives as a global setting and as a copied member. Nothing makes them agree if a future caller sets one and not the other. I'd rather keep only the global. allowHelperThreads is already the switch for reductions, so build can ask helperThreadsAllowed() directly. I'm choosing that over the reverse, threading the flag down to every reduction as a parameter, because the reductions are deep in the imaging code and already read the global.

That means dropping the constructor parameter and the member, rewording the header comment, and including helper_threads.h in the converter source. I'll also sort the include order here. Other files that relied on a transitive include of helper_threads.h probably need their own include, like the SSE2 band walker. A test should check that a compressed build uses two candidates exactly when jobs is at least twice the process count, and one candidate otherwise.